When the dictionary file (srf_pub.zc) is missing, the "提示框" notice can appear underneath the main window. Without a window manager nobody can raise it, so it stays hidden. The notice should appear on top of a window already shown, and a test should check this.

Today the MissingDictionary test, WindowComesUpAfterTheNotice, opens the window and at once expects exactly one notice with the right caption and text naming srf_pub.zc. It says nothing about where the box sits relative to the window. The old name suggests the notice was raised before the window came up, so the window, shown later, covers it. With a window manager the user could raise the box. Without one the box stays buried under the window. Showing the notice only after the window is visible, and parenting it to that window, is the fix. Suppressing the window until the notice is dismissed would just trade one hidden thing for another.

Since the notice will now arrive after the window shows, probably on a later turn of the event loop, the test can no longer check at once. It should wait, with QTest::qWaitFor and a 5000 ms limit, until notices_ is non-empty. It should still expect exactly one notice. It also needs a recorded flag, overShownWindow, saying the window was visible when the box appeared, and the failure message should explain what goes wrong without a window manager. The notice recorder in the fixture has to capture that flag, which probably means a check of the parent window's visibility at display time. I'll rename the test to TheNoticeComesOverTheShownWindow to describe the new order.